The progress poll thread can run for ever. A drive that stops reporting progress but never becomes ready again, or that answers not ready with no progress indication pass after pass, keeps the poll alive with no end. The poll should give up after a bounded number of such passes and end with the drive's last answer, so the program is not held indefinitely.

Today `PollLoop` keeps going while `stop_` is zero. It only ends on a sense code other than not ready, or when progress bytes 12 and 13 are zero and the disc information finally reads. There are two stuck cases. In the first, REQUEST SENSE comes back clean, so the loop goes to the no-progress path, but READ DISC INFORMATION answers not ready every time. In the second, REQUEST SENSE itself says not ready with no progress indication (bit 0x80 of `sense[15]` clear). Neither case ever exits. I'll cap this with a count of stalled passes. 600 matches the not-ready retries elsewhere, and the halt-background-format wait gets the same bound. Counting passes keeps the limit independent of how long each command takes. A not-ready answer that carries a progress indication is a real long operation, so it resets the count. The two increments can't both fire in one pass, because a not-ready ASC makes `sense[12]` non-zero.

The tests should cover both cases. A clean REQUEST SENSE with a not-ready disc information read should return 0x51020400 after exactly 600 READ DISC INFORMATION calls. A bare not-ready REQUEST SENSE should return 0x020400 after exactly 600 REQUEST SENSE calls.